The status bar's size panel and the text statistics act as if every line ends in CR LF, the last one included. A file of 20 ten-character lines with LF endings shows as 240 bytes when it is really 220, and line breaks are counted twice. New documents are also saved with CR LF, whatever the user prefers. The size and counts should match what the file would really hold on disk. Users want a choice of LF or CR LF for new documents, commands to convert the line breaks of an open document, and a status bar panel that shows its line-break style.

Right now ShowTextSize puts FormatFileSize(editor.Lines().TextLength()) into panel 3, and TTextStatsCounter takes each line with an implied CR LF. That is why the old test expects 20 * 12 = 240 bytes, and why a huge text of 250000 "x\n" lines shows 750000. The statistics also count two line breaks per line. The root cause is one fixed idea of a line ending, "always CR LF, always trailing". The editor should instead keep, for each line, whether a break follows it and of what style. Size and statistics can then be worked out from that.

I'll compute the panel from a saved-size helper in DocumentFile, so the status bar and the save path agree on one number. AddLine gets a flag for whether a break follows, so the last line can count none. Linebreaks then counts one per break, whether LF, CR LF or CR. Edge cases are a last line with no break, and a CR LF file, which should count each CR LF as one break. The huge-text case must still catch up with typing: 500000 first, then 500003 after typing three characters.

Other parts need to change with it. There is a setting for the line break of new documents, stored as an int with 0 meaning LF and 1 meaning CR LF, and any other value reads as LF. The settings dialog gets a combo box for it. There are two conversion actions placed after the highlighter actions so the pinned toolbar positions stay. The editor gets a ConvertLineBreaks method that works as one undo step and does nothing when every line already ends in that style. A seventh status bar panel shows the line-break style. Tests should pin down the 220-byte size, the 500000/500003 sizes, and that all seven panels show their text in full.